Header records are large, mostly because each link between them is a full pointer, and big groups hold millions of records. I want each record's links to take less space, without changing how the work hand-out code walks a piece's chain.

HeaderQueueChain takes a pointer-to-member naming which HeaderRecord field links one header to the next (runNext, nextInSet and the like). It walks from `first` through that field and chains the unqueued members through workChain. The record's link fields are becoming HeaderLink, a 32-bit id into a process-wide pool of chunks in place of a raw pointer. Once they do, the member-pointer type HeaderRecord* HeaderRecord::* no longer matches any field, so callers passing &HeaderRecord::runNext would fail to compile.

My plan is to change the parameter to HeaderLink HeaderRecord::* in both the declaration and the definition. In the loop, member->*link now yields a HeaderLink. Since the ternary's other arm is nullptr, I cast it explicitly to HeaderRecord* through the conversion operator so both arms have one type. The null-link case and the null-first case keep their current meaning. I leave the rest of the function alone, though the workChain assignments later in the body probably also need to fit the new field type, and that still needs a look. Tests should check that a chain built through runNext or nextInSet still forms a piece in the same order and that queued members are still skipped.